When a band with a fold is followed by another band on the same region, the later band does not shape the moved region. In parallel routing the fold is summed beside the chain, so the result is a comb of a moved, unshaped copy and an unmoved, shaped one. The moved region should arrive as one piece, shaped by the bands after it as the curve composes them.

Today a smooth band's fold is computed from the slot's own input and added to `add`, beside the chain. In runBandSlots' parallel path, `add` is the contributions buffer, summed apart from the kernel's output. The bands after the folded one therefore never see the moved region. They shape only the unmoved remainder, and a second bell on the same frequency ends up boosting a copy that the fold has already cancelled. The fix is for the fold to join the chain at the point where its band takes the region out. So in smoothFoldLoop the limited fold, scaled by the fade, goes into the mixed chain samples before the chain's soft ceiling. Summing both folds at the end would not work, because the region has left the chain at this band and has to return there.

The limiter therefore runs first, and the chain ceiling now covers the fold as well. Other kinds still add to `add`, and so does a smooth band during the kernel handover. The comment in runBandSlots, the process() doc and the header overview all have to say this. A test should place a 0 dB bell folded by +5 ms ahead of a +6 dB bell at 1 kHz. It should check a 5 ms group delay at 1 kHz and a magnitude at 1 kHz, 125 Hz and 8 kHz that follows the model curve.